Several loose ends in the application object are now getting in the way. When the preferences, careers or player profiles cannot be written, nothing is reported, and the run ends as if nothing were lost. Save folders whose names are not plain ASCII may not come back as the same path. Title images are released blindly, and one may still be up at shut-down. The device buttons never reach the game through the Game API. The scene also lacks the frame size and focal length it needs. Each of these should behave properly, with a failed save clearly reported.

Right now `SaveFolders` turns the stored wide folder names back into bytes with `Narrow`, and the save calls (`SavePrefs`, `SaveCareers`, `SavePlayers`) throw away whatever the lower-level routines report. The folders come from the environment as raw bytes and are kept wide, so a lossy narrowing can hand back a path that differs from the one the platform gave. That can leave the save files somewhere unexpected, or nowhere at all. I want the conversion to be the exact inverse of the one used on the way in, byte for byte. So I use `PathFromWide`, which matches the `PathToWide` the start-up code uses to measure the folder.

For save failures I need the lower-level `::SavePrefs`, `::SaveCareers` and `::SavePlayers` to return a success flag, which means a change in the save module as well. In `cqMain` one small `NoteSaveFailure` sets `m_SaveFailed` and prints to standard error which file could not be written and into which documents folder. The file names come from the existing constants, probably `kPrefFileName` and its siblings. A message alone is easy to miss, so the flag lets the exit path later refuse to look like a clean run. I still need to check what the caller does with it.

The title images have a subtler problem. `ShowTitleImage` returns a bool and `ReleaseTitleImage` takes nothing, so the screen itself has to remember which image is up. Shut-down also releases only through `m_OwnScreen`, so a screen handed in from outside is never asked. I want `ShowTitleImage` to return the texture and `ReleaseTitleImage` to take it back, with `cqMain` holding `m_TitleImage` and `m_TitleImage2`. Moving from title 1 to title 2 releases the first and clears it. Leaving title 2 releases and clears the second. `Shutdown` releases both through `m_Screen` and nulls them. Since one of them is usually null at that point, `ReleaseTitleImage` must accept null without complaint.

The scene code needs the projection's focal length and the frame's size and half sizes. Putting them in `cqPool` next to the other shared state is better than making the scene reach back into `cqMain`. So `SetPerspective` writes into `Pool->m_Focal`, and after loading the frame fields are filled from `m_Display`. That only works if the pool exists before `OpenDisplay` runs, which I believe it does, though the order in `Init` needs a check. While I am there I also give the pool `m_Main`, `m_Archive` and `m_Display`, and trace which presentation mode the display chose, for diagnosis.

Game API key input has to be opened before the default keys are read in `Init` and closed at the end of `Shutdown`, so the device buttons reach the game only while it runs. That depends on the platform backend offering `GXOpenInput` and `GXCloseInput`.

For tests, the fake screen should hand out two textures that can be told apart by address and log which one is released. The title-flow test should then check three things. After `Start`, `m_TitleImage` is the first image. After the first deadline it is null and `m_TitleImage2` is the second. After the second deadline `m_TitleImage2` is null. The log should read release1 and release2 in order. A save-failure test should also check that `m_SaveFailed` is set when writing fails.